When a furniture file is added to the open one, the texture limit check counts every texture entry in the added file. That includes entries its pieces never use and files the open furniture already uses. As a result, additions that would fit get refused. Also, when both pieces of furniture use the same texture file at different sizes, the user should be told which size wins.

Today CheckAddFurniture adds current.textures.count to f.textures.size() and compares the sum against kMaxTextureSlots. The atlas does not work that way. It gives one slot per distinct existing file that the pieces use. A file shared with the open furniture reuses that furniture's slot, and an entry no piece uses takes nothing. So the check overcounts. AddFurniture probably needs the same picture of which entries are really new, and PutTextures now takes a list of entries instead of the whole file. The cleanest approach is to compute the merge once, in MergeTextures, and use its newEntries count here. A separate counting rule would be worse, because it could drift from what the add actually does.

The merge also reports the shared files whose requested sizes differ. I'll turn that into a note, SharedTextureNote, built from the kept and dropped requestedWidth/requestedHeight. If nothing is shared with a different size, the note is empty. A test should build an open furniture and an added one that share one file at different sizes. It should then pin down the exact note text, and check that after the add the slot count is the distinct files only and each piece keeps the open furniture's size for the shared file.